The differentiation benchmarks each carry their own copy of the same callback. BM_DifferentiateFormula, BM_DifferentiateNestedSin, BM_DifferentiateLongProduct and BM_DifferentiateLongSum all repeat a lambda that builds a partial derivative by x and then expands it. Because the four copies are identical, any change to how the derivative is measured has to be made four times, and it is easy for them to drift apart without anyone noticing. I want the benchmarks to share one definition of "differentiate by x and expand", so they all measure exactly the same work. Their names, arguments and reported units should stay as they are.

Right now each of the four differentiation benchmarks hands Measure an inline lambda. The lambda wraps the tree with MakePartialDerivative against NewSymbolNode('x'), runs ExpandDerivativesPass on the result, and returns the derivative node. BM_DifferentiateFormula passes only that lambda. The other three also pass a generated tree: NestedSin, LongProduct or LongSum, sized by state.range(0). The four lambda bodies are character-for-character the same, so the duplication is pure copy-paste with no variation to preserve.

I'll move the body into a single free function taking an ExprNode* and returning an ExprNode*, placed before the first benchmark that uses it. Each benchmark then passes that function to Measure by name. The lambdas capture nothing, so a plain function is a drop-in replacement. I could instead keep one lambda in a namespace-scope variable, or make Measure specialise on differentiation. A named function is simpler, reads better at the call sites, and leaves Measure's interface untouched. I should still check that Measure's parameter accepts a function pointer as well as it accepted a lambda. If it is a template or a std::function it will. If it is typed strictly, the call may need a small adjustment.

I want a short comment on the function saying that the input tree becomes the operand of the derivative node. The derivative takes ownership of the input rather than copying it, so Measure presumably has to hand each iteration a fresh tree. That behaviour doesn't change with this refactor, but it is worth stating now that the function sits apart from its call sites.

Nothing else needs to change. The BENCHMARK registrations, the Arg values and the time units stay as they are, so reported results remain comparable with earlier runs. There is no behaviour to test beyond a successful build. I'd run the four benchmarks once to confirm they still register and complete, and to confirm the timings are in the same range as before.